The almanac page only shows 宜 and 忌 in the years the officers' advice table covers. In every other year that section is empty. The page also lacks the book's other day guidance: 吉神, 凶煞, the year's and month's 九星, and 旬空. The page should show 宜 and 忌 as 《钦定协纪辨方书》 derives them for every year, followed by those guidance lines. The 建除 line should always name an officer. The main window's own advice box should keep showing the officer's advice as it does now.

Right now DescribeAlmanacPage copies page.day.suitable and page.day.unsuitable into the page. Those are empty outside the advice table's years. It builds page.lines from AlmanacDayLines alone, passing OfficerLineText(page.day) as the 建除 text, so outside those years the 建除 line is probably empty too. The DayAlmanac already carries a guidance record with 宜, 忌, both spirit lists, the star text and 旬空, and that record covers all years. So the page should read from it rather than from the day description.

I'll fill page.suitable with "宜 " plus the joined words, and page.unsuitable with "忌 " plus the joined words, but only when each list is non-empty. I'll add a GuidanceLines helper that returns 吉神, 凶煞, 九星 and 旬空, and put those lines ahead of the AlmanacDayLines ones. For 建除 I keep OfficerLineText when it has text. When it is empty I fall back to OfficerNameText(g.officer), so the line names the officer that the 宜/忌 were read from. I won't overwrite page.day, because the JSON "advice" field and the main window still use the officer's own advice. That JSON writer has to read page.day directly now, since page.suitable now holds the prefixed book text. The text renderer has to cope with an empty 宜 when 忌 exists: the 宜忌 head moves onto whichever of the two comes first, and the second line is skipped when 宜 is empty.

Tests should check that a year outside the advice table still gets 宜/忌 and a non-empty 建除 line. They should also check the order of the lines: the four guidance lines first, then the day lines. Inside the table's years, the page's JSON advice should still match page.day. A day with no 宜 should produce no stray "宜 " text.